Cantorix does not give Qt its version or desktop identity. Windows therefore are not matched to the installed desktop entry, so the taskbar name and icon can be wrong. Tests also hardcode "1.8". The app should report its real version and match its desktop entry.

Today runCantorix builds the QApplication and sets only the application name and the window icon. Qt's application version stays empty. The desktop file name is never set, so on a desktop like Wayland the compositor cannot tie our windows to the installed desktop entry. The dock or taskbar then falls back to a generic name or icon. Wherever a version is wanted, it has to come from somewhere else. The tests give a sign of this: they compare against a literal "1.8" in the about box caption, in the Version key written to CRXMAIN.INI, and in prepare().

I plan to use the helpers in store/version.h. programVersion() feeds setApplicationVersion and applicationId() feeds setDesktopFileName, so both come from one source and do not drift from the desktop entry. The id still needs checking against the installed .desktop file name. The tests should compare against programVersion() rather than a literal, so a version bump does not break them while they still pin that the caption reads "Version " plus the version and the INI records it.